The rule for digits typed into a signalling cell, and the message shown when a number is refused, live only inside the channel grid editor. There they cannot be tested without the UI, and the two-language refusal text sits inline in widget code. Make the rule and its wording testable on their own, with no change in behaviour.

Today ChannelGridEditor::signalDigitKey gathers digits into signalTyped_ and then decides everything itself. "0" waits for another digit. std::stoi turns the rest into a number, and a number up to 3 with at most two digits chooses that entry; two digits also end the gathering. Anything else is refused, and a QStringLiteral in either Chinese or English is built right there. None of this can be exercised without a live combo box. I want a pure header function that reads the typed string and returns one of three outcomes: wait, choose an entry (noting whether it is complete), or refuse. The refusal text should also become a plain std::string function that takes the language. This is the same move as in the serial-number code, where the settings panel's inline message is being turned into SerialBecameText.

Edge cases: "0" must wait, but "00" must choose None and be complete. Anything longer than two characters, empty, or containing a non-digit is refused. So is any value above 3, such as "04" or "4". The grid then keeps its timing and restore logic and just switches on the outcome. Tests should pin down "1", "01", "00", "03", "04", "4" and "0", plus the wording in both languages.